Settings files written by the Windows program store their text in its ANSI code page. Today the INI reader hands back those bytes unchanged, so a value such as a path with an umlaut comes back as text that is not valid UTF-8, and saving the settings writes it out again the same way. Values should read as proper UTF-8 and be saved as UTF-8, whichever encoding the file used. Language files still need their raw bytes, because the caller converts them from the file's own code page.

At present GETINISTRING is byte-oriented. It finds the first matching section and key, unquotes the value, cuts it with cutUtf8 to bufferSize - 1 bytes and trims it, but it never decodes anything. WRITEINISTRING writes the value after oneLine() has replaced any line end with a blank. A value like "M\xFCnchen" from an older Windows-written file therefore reaches the program as invalid UTF-8 and is saved back as it was. I could convert the whole file up front, but a single file can mix Windows-1252 lines with lines this program has already written in UTF-8. So the choice has to be made per value. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. I'll move the raw lookup into iniValueBytes and have GETINISTRING pass its result through lsx::textFromStoredBytes. Language files will call iniValueBytes instead, and those callers probably need updating.

The cut needs care. cutUtf8 only makes sense for UTF-8, so when the bytes are not valid UTF-8 I truncate to the limit as plain bytes before decoding. The existing Windows-1252 language-file cases then still cut after three characters. On the write side, WRITEINISTRING passes oneLine(value) through the same decoding, so any non-UTF-8 bytes are written as UTF-8. Tests should cover a Windows-1252 umlaut, the euro sign and quotes, UTF-8 that looks like double-encoded 1252 and must stay untouched, a UTF-8 sequence cut short, an overlong form, plain ASCII, and a read-then-write round trip that leaves UTF-8 in the file.